The command line accepts only the built-in opponents, such as "standard" and "strong". Users want to play against an external program by passing "--opponent program:<path>", for example "program:./walk.py". An empty path after "program:" should be rejected like any other wrong opponent, and nothing should start.

The opponent parser currently maps a fixed set of names such as "strong" and "standard" to values like kAiStrong and kAiStandard. It accepts both "--opponent X" and "--opponent=X", and the last occurrence wins. Any unknown value, including wrong case like "Strong", is reported by name and the game does not start. To support an external opponent, I need a new opponent kind, kAiProgram, selected by the "program:" prefix. The text after the prefix is the program path, and it has to be kept somewhere for later use. Where it is stored and how the program is launched still need a look in the other files.

I match on a prefix rather than adding a separate flag, because the opponent is already one choice and "last one wins" should still hold. The edge case is a bare "program:" with nothing after it. That should fail and be echoed back as the bad value, just like "Strong". The tests should pin down two things: that "program:./walk.py" selects kAiProgram, and that a bare "program:" is named in the error and nothing starts.